Dropping a URL like "file://otherhost/share/x.txt" onto the list currently adds the local path "/share/x.txt". That can put a local file into the list that merely shares a path with another machine's file. Only files of this machine should be accepted. A URL with no host or with "localhost" should still work.

Right now PathsFromUrls keeps any URL for which isLocalFile() is true. It decodes the percent-encoded path bytes through DecodeName and ignores the host completely. So a UNC-style file URL naming a remote share is reduced to its path part and read as a local file. I want one named predicate, declared in the header next to PathsFromUrls, that accepts the file scheme only when the host is empty or equals "localhost". Having it as its own function lets the rule be stated and tested once, and lets other callers reuse it. QUrl stores hosts in lower case, so "LOCALHOST" passes without a case-insensitive compare. "localhost.example.org" must fail, so the compare is exact and not a prefix match. The header comment on PathsFromUrls needs rewording to say URLs that are not this machine's files are left out.

Tests should cover several cases: the existing non-UTF-8 and blank-containing names, a plain local file, localhost in both cases, another host, a host that only looks like localhost, and an https link. Each should also be checked inside a mixed list, to show every URL is judged on its own and the order is kept. A form-level drop test should confirm that a remote URL adds nothing to the list.